The wallpaper generator command and renderWallpaper each lay out the window for a size mode in their own way. They set the captions, CurSize and the mode's layout, hide the selectors and set the picture, each with its own copy of these steps. If the two drift apart, a rendered wallpaper no longer matches a captured one. Both should use one shared layout so they stay in step.

Today m051_Click does setCaptions, sets CurSize to the index, calls ApplySizeMode unless another command's capture is held, then hideSelectors and sets imgPic to MonthPicture(CurMonth, CurSize). renderWallpaper calls setCaptions first, and for a size mode sets CurSize and calls ApplySizeMode, restoring CurSize on failure. After either branch it hides the selectors and sets the picture. I'll give CaptureLayout a method that does the whole sequence for one size mode, with a flag to skip ApplySizeMode for the nested case. Both callers then share it. In renderWallpaper, the pixel-layout branch keeps its own setCaptions, hideSelectors and setPicture around layOutForSize, because the captions must still come first there.

A failure, for example one thrown by ApplySizeMode, has to leave CurSize at the mode. Both callers already handle that: renderWallpaper restores it in its catch. In m051_Click, the picture argument is now evaluated before the call, so it has to use index rather than CurSize. The benchmarks now call program::connectForms so picks reach their handlers. A test should check that a rendered wallpaper at a size mode matches the generator's capture.